The app can save the current image only as PCX or BMP. Users want to save it as PNG too, since that format is more widely supported and compresses better. A PNG save command should sit next to the existing save options and work the same way they do.

AppCommandTarget routes commands in two switches. HandlesCommand returns true for a fixed set of IDs, which includes cmd::SaveImagePcx and cmd::SaveImageBmp. OnCommand forwards each of those IDs to a method on app_, such as SaveImageAsPcx or SaveImageAsBmp. A PNG command only works if it appears in both switches. If it is missing from HandlesCommand, the menu item is probably disabled. If it is missing from OnCommand, the command falls through and does nothing. I'll add cmd::SaveImagePng to the always-handled group and dispatch it to a new app method, SaveImageAsPng, declared beside the other two.

The command ID needs defining in the cmd namespace. It needs a menu or resource entry. It also needs a PNG encoder behind SaveImageAsPng, probably built the same way as the BMP path. I haven't checked whether the project already has a PNG library. A test should confirm that HandlesCommand reports true for the new ID, that OnCommand calls the PNG save, and that the PNG file written has the right dimensions and pixels.